When a short name is not plain, the kel-to-raw name path works out the text's special bytes a second time, even though the caller that tried the plain path first has just computed them. That second scan is wasted work on every name that has an escape or separator. The first-try kernel should pass the special bytes it already has to the fallback kernels, and those kernels should reuse them rather than recompute them. Results must stay exactly the same. Only the cost of the non-plain path should fall.

Today plain_name_first computes `special` for the loaded short text (lo, hi, len). It uses it only to decide whether the whole text can be stored as it stands. If not, it calls Rest with lo, hi and len alone. name_kel_text_to_raw then strips the text down to its body, possibly shifting it down one byte when b.start is 1, and masks it to n bytes with lo_bits/hi_bits. It then calls specials_of on the whole body, which scans the bytes again. I want to pass the caller's `special` through instead, so the textcodec_loaded_kernel typedef, the Rest call and every kernel of that type need the extra text_bits parameter. That includes name_raw_text_to_kel, which ignores it and leaves it unnamed. Any other kernel of this type elsewhere still needs a look.

The one point needing care is that the passed bits describe the text as loaded, not the body. So I must move them the same way the bytes moved. When b.start is 1, I shift the 128-bit mask right by one across the two halves: lo gets lo >> 1 with hi's low bit carried into bit BLOCK-1, and hi gets hi >> 1. Then I mask both halves to n with lo_bits(n) and hi_bits(n), just as lo and hi are masked. I assume b.start is only 0 or 1 here, which probably matches what the body-finding step returns. That needs checking, since any other start would need a general shift. Recomputing with specials_of would be simpler, but it is the very cost I want gone.

Tests should compare kel-to-raw output before and after on names whose special bytes sit at the first body byte, at the 64-byte boundary (the carry bit), and at the last byte. They should also cover bodies with start 0 and start 1, and lengths near 16, 64 and NAME_END.